Two people can open the same stored document at once. Each can then save, void or reverse it without any check that it is still the version they loaded. The last one silently overwrites the other's edit, or voids and reverses a document that has already changed under them. A stored document should change only if it is still what its editor read. Otherwise the action should be refused with a clear "modified by another user, please reopen" message. Deleting a held sale should also report whether anything was actually removed.

Today VoidDocument opens its own transaction and only counts whether a djm row with that pid exists. If none does, it raises "单据不存在或已作废". It never learns what the caller saw, and the editor's save rewrites djd lines by pid and xh without looking at how many rows each statement touched. A concurrent edit therefore shows up as a lost update, not as an error. DeleteHeldDocument returns nothing, so a caller cannot tell whether the held sale was still there.

I want a comparable snapshot of a document: its header fields and its lines ordered by xh, turned into text. Doubles are written at full precision, and a null is kept distinct from empty text, so two versions compare exactly. DocumentVersion reads it without a lock. LockDocument reads it inside the caller's transaction with the header row locked through the dialect, so a server holds the row until commit. Comparing against this snapshot is simpler than adding a version column, which would need a schema change and every writer to bump it.

VoidDocument and ReverseDocument get an optional version argument. A mismatch fails with a shared ChangedElsewhere text, which the editor can recognise and show as-is. An empty version keeps the old behaviour, apart from the lock. The editor has to remember the version it loaded, read consistently before and after the load, and check it before modifying. A per-line delete or update that touches other than one row should also abort. DeleteHeldDocument should return whether the header existed and how many lines went. Its callers still need a look to use that.

Tests should load a document in two editors and change it in one. Saving, voiding or reversing from the other must then be refused with ChangedElsewhere and leave the data untouched. An unchanged document should still go through.